Items handed over by a second start are held only in the running instance's memory. If that instance is killed before it adds them, they are lost. Handed-over items should outlive the instance, and the next start should list each one exactly once.

Today openHandedOverItems takes the paths straight from SingleInstance::handedOver. It piles them in a static list and opens them through AfterModal once any sheet closes. handOverAnswer answers NotYet until the preferences have loaded. Nothing reaches disk, so a kill in between drops the items. The new design keeps each hand-over in a record in the program's folder via handOverFolderPath, and the instance takes it at once unless a quit was asked for. The records are then added through app.handOvers.addWaiting, both when a start-up finishes and on each new hand-over once the preferences have loaded. setTaking and keepRecordsIn have to move before startOrEnd, so that records are kept from the very beginning. The wait for modal windows probably moves into the queue.

Because the signal no longer carries paths, this password test has to create the record itself first. A small HandedOver helper keeps and promises a record and then calls openHandedOverItems. The test still checks that folders handed over under the unlock sheet wait for it to close. A new test elsewhere pins down recovery after a killed run: a record that was taken, one marked as being added, and one partly added. In every case each item is listed once across two starts, and the record folder ends up empty.